The tablebase class tables and the recipe code still use the old "C"-prefixed type names (the class row, piece group, side recipe, class recipe, kind list types). These types should follow the unprefixed naming the newer code uses, with nothing else about them changing.

This file builds each TablebaseDescriptor at compile time. It reads its row from TablebaseClassRows as a CTablebaseClassRow and asks ClassRecipe(Id).hasPawns whether to install the pawn index functions. I want to drop the C prefix from the shared types. The catch is the function: once the struct CClassRecipe becomes ClassRecipe, a function also called ClassRecipe would collide with the type in the same scope. So the function needs a new name, and ClassRecipeOf reads naturally. Renaming the function to something else and keeping the C on the struct would leave the inconsistency I am trying to remove.

Every caller has to follow. That includes MakeDescriptor here, the helpers that use SideRecipe as a non-type template parameter, the test utilities, and the descriptor and numbering tests. PlacementOffsets probably goes the same way, and the remaining C names such as CTablebaseBoard and CClassPiece still need a look. Behaviour is unchanged, so compiling cleanly and having the existing tests pass is the check. That includes the count of 61 pawn classes and the recipe test for class 119.